Stream and sensor callbacks deadlock or wait when they should not, because registrations are ordered per class instead of per SDK stream or sensor. The device only makes a registration wait for a delivery in flight on the same SDK object, and lets one made from inside that delivery through. The bindings don't follow that rule. A plain "Register" on one stream waits behind a registration on another stream of the same class. "Inside a delivery" means inside any call of the class's callable, not a delivery of the object being registered on. Registrations on different objects should be independent, and the device's rule should be followed exactly.

Today each stream class hands its SDK stream a bare function pointer, StreamCallBack<StreamPy>, which is a constexpr address of CallBack. The sensor hands its SDK sensor the same kind of function through a ConnectionCallback. CallBack receives only the owner handle, the frame or state, and the error, so it cannot say which SDK object a delivery belongs to. CallStored marks the delivery with holder.Delivery(), so a nested "Register" only learns that it runs inside some call of this class's callable. The ordering in CRegistrations is likewise one per holder. It has a single taken flag, an inside counter, and a remembered turn device used to decide whether a re-ask is needed.

That mismatch is the cause. The device serialises per SDK object, but we serialise per class. A registration on stream B from an ordinary thread queues behind a turn on stream A, and that turn may itself be waiting in the device for A's delivery to finish. A registration made from inside A's delivery, but aimed at B, is treated as "inside" and skips the queue. The device does not let such a registration through for B, so our notion of "later" and the device's disagree.

I'll make the delivery identity the SDK object itself. CallBack gets a leading const void* device. A new StaticCallBack wraps it in a lambda that captures the device, and StreamCallBack becomes a function taking the device and returning that lambda. CallStored takes the device and opens a CDelivery on it instead of asking the holder. The owner handle the device passes is probably the same object, but I don't want to rely on that, so the bound pointer is what counts. The alternative the code suggests is keying the order on the owner handle inside CallBack, which avoids capturing anything. That fails for exactly the case where the handle differs, and it still gives the registration path no way to compare against the object it registers on.

On the holder side, CRegistrations becomes a table of per-object orders, joined and parted by reference count so that entries disappear when unused. Each order has its own turn, later-count and record of what a later registration asked for. The holder stays one per class. Registrations on different objects commute on the device, so the order in which they reach the holder is still a valid total order. I'll also replace the two boolean options with enums: what the device is asked for, and whether a refused unregistration clears the holder. The registration step will receive the ask rather than a bool. Streams pass the bound callback only when asked for it. The sensor always passes StaticCallBack bound to mSensor.get(). I still need to confirm that Stream::CallbackFunction and the sensor's Register accept a capturing lambda and not just a plain function pointer.

Edge cases I need to handle. A registration from inside A's delivery onto B must now wait for B's turn. That is harmless, because the turn waits without the interpreter lock. When a later registration on the same object changes what was asked and the device accepted both, the turn's registration must re-ask the device for the later request and report that answer. A refusal must never trigger a re-ask. The order entry must be erased when the last participant leaves.

Tests should pin down four things. First, a thread registering on stream B while stream A's delivery is blocked completes without waiting. Second, registering on A from inside A's delivery, while another thread's registration on A holds the turn, neither deadlocks nor loses: the nested callable stays in the holder, and the device ends up with what it asked for. Third, registering on B from inside A's delivery behaves like an ordinary registration. Fourth, the sensor still delivers connection changes, and after Register(None) it finds the holder empty.